When the application reopens its views on a data folder, the date-search controls on the Revision, Ensayos and Mantenimiento pages keep whatever the user left: a comparison such as ">=" stays selected, and each calendar stays on the date last shown. This makes searches in the newly opened folder start from stale criteria and can quietly filter records unexpectedly. After reopening, every page's date comparison should be back on "=", and every calendar should show today's date, the same date the app uses as "today".

Right now the constructor builds three BotonesCalendario objects, one each for m_revision, m_ensayos and m_mantenimiento. It hands them straight to BotonesCalendario::enlazar and keeps no reference to them. Trafo::reabrir reopens the views with m_vistas.reabrir, resets m_alineacion and m_edicion, then shows the status and realigns. Nothing touches the search controls, so a comparison like ">=" and the calendar's date carry over into the reopened folder.

To reset them I need to reach the buttons later. So I'll store the three pointers in a new member, m_botonesCalendario (a QList, with a forward declaration in the header), and still pass that same list to enlazar. In reabrir I'll set each button's comparacion() combo to "=" with setEditText, since that's how the text is edited and the test reads currentText back. For the calendars I'll go through the pages as PaginaFechada and call calendario()->mostrarFecha with today. I'll use m_hoy when it's set and fall back to QDate::currentDate(), just like the existing lambda in the constructor. That way an injected date in tests is respected. The file needs QComboBox included, because comparacion() probably returns a QComboBox*. I'll do the reset after m_edicion->reiniciar() and before mostrarEstado/alinear, so those see the clean state. Whether changing the combo text sets off a search is worth a check.

The test should set the Ensayos comparison to ">=" and then call reabrir on the data folder. It should then check that all three pages show "=" and that each calendar's selectedDate equals the injected today (2026-12-05). That confirms mostrarFecha really selects the date, not just scrolls to it.